The hidden menu form should depend only on the windows it works with: the main dice strip, the screen that shows modal dialogs, and the app state. It should not depend on the whole program object. Its ten refresh timers are also wrapped in a small homemade timer class that adds nothing over the toolkit's own timer. The goal is a lighter, more direct form whose behaviour stays the same. A throw's face label still comes back after the full interval, even when a second throw lands before the first one's timer runs out.

Today frmMenu takes a Program& and keeps ten FormTimer objects, each owned through a unique_ptr in a BoundedArray. FormTimer holds a QTimer with the precise type and DesignRefreshInterval. Its timeout calls back into tmrRefresh_Timer. SetEnabled(true) restarts the count and SetEnabled(false) stops it. Enabled, Interval and SetInterval only pass through to the QTimer, and SetEnabled is just start or stop. The wrapper is ceremony with an indirect API.

I'll make the constructor take a Windows& and keep it in the existing program_ member. I'll also store plain QTimer pointers in a SlotArray. Each timer is created with the form as its Qt parent, so Qt owns and deletes it, and the default destructor still works. I'll set the precise timer type and DesignRefreshInterval as before, and connect timeout with the form as context.

tmrRefresh(index) now returns a QTimer&. Callers use stop() and start() in place of SetEnabled. start() on an active QTimer restarts it, which keeps the rule that a second throw gets a full interval. I'll move that note onto the accessor's comment. The release path in frmRollkin that starts the timer needs a look so it uses start(). The dialogs now get narrower arguments: frmConfig takes State and Screen, and frmAbout takes Screen. Those constructors must change to match.

Tests should check the following. After a throw, the caption returns to FaceLabel once the interval passes. A second throw mid-interval delays the reset by a full interval. StopTimers leaves no timer active.